The simulated display driver has no notion of front-buffer rendering. A compositor that draws straight into the surface on screen, racing the scan-out, cannot be tested against it, because the scan-out record only knows about flips at vertical blanks. We want the simulated displays to follow such drawing as the scan-out sweeps down the refresh period. For each band of rows, the record should say whether its drawing finished before the scan-out reached it, and from which head pose it was drawn. That makes race-the-beam timing checkable in tests.

Today the simulated driver models double-buffered surfaces. A present flips at the first vertical blank after its queued draws finish, and the scan-out record logs presents and vblanks. The display interface is gaining a virtual MarkFrontBufferRows that defaults to kDisplayOk, since real hardware scans whatever memory holds. The simulated driver has to override it, or front-buffer rendering goes unobserved.

I'll override MarkFrontBufferRows and have each marked range queue a fence on the device. That way "drawn" means the GPU work queued so far has completed, not just that the call was made. This matches how presents already wait on their draws. Each row keeps the pose stamp and completion time of its latest drawing. A clock step, ScanBandLocked, walks the refresh period in equal bands and emits a ScanBand entry per band, recording whether it was drawn since the scan-out last passed and with which latched stamp. I'm exposing SetScanBands, with kDefaultScanBands of 16, so a test can match the compositor's band count instead of hardcoding rows. Following stays off until rows are first marked, so ordinary displays keep their current record.

The edge cases are arguments. An endRow above the surface height and an empty range such as (3, 3) should return kDisplayInvalidArgument. The band count should be at least 1.

The test should use four bands and mark rows 0–4 with pose 7 and rows 6–8 with pose 9, leaving band 2 untouched. Over several vblanks it should check the band boundaries, that each drawn band counts as drawn in exactly one pass and keeps its stamp afterward, that band 2 is never drawn, and that timestamps do not decrease.